When a record's file cannot be written, such as on a full disk, the review store answers the client as if its input were invalid. It should report that storage is full, or that storage failed, so clients and operators can tell the two cases apart. Seeding at startup should also not become slow.

Today, when RecordTable::Insert or Update returns false, ReviewStore treats it as Invalid, and PutEmbeds turns it into a plain false. An unknown id, a duplicate id and a failed disk write all look the same. Persist already writes a temporary file and renames it, but it throws the error away. Once the table keeps the error of its last write and uses a durable write that syncs to disk, I can add a static ReviewStore::WriteFailure that reads that error. It gives StorageFull when DurableFile::IsOutOfSpace says so, StorageFailed for any other error, and Invalid when nothing was written at all. That last case also covers a duplicate or invalid id, because Insert clears the error first.

SeedRecord answers no client and writes the whole seed on every test or demo start. So it should pass false for the sync, so startup does not wait on every record. CreateVersion, CompleteVersion and PutEmbeds have to map the new outcomes, and the callers of PutEmbeds probably need a look, since it no longer returns a bool. A test should fake an out-of-space error and check three things: StorageFull comes back, Invalid still comes back for a duplicate id, and memory stays unchanged.